The decompressor fuzz harness mishandles decoded sizes that are too large. Sizes just below the wrap limit reach the harness unmasked, so it allocates a destination buffer of close to 2 GB. Even then, nothing checks that the decoder refuses sizes outside the supported range. Such a size should never cost memory, and any negative or oversized request must be checked to fail with the decoded-size error before the decoder does any work. Otherwise a decoder that accepts such a size would go unnoticed.

The harness reads a 32-bit little-endian size from the first four bytes. `DecodedSizeFrom` masks it down to below `kLargestSize` only when it is above `kLargestSize` and below `INT_MAX - 2 * kStageSlack`. Negative sizes pass through, and so does everything from `INT_MAX - 2 * kStageSlack` up. The destination vector is then sized `decodedSize > 0 ? decodedSize : 0`. A size in that upper band therefore gets a buffer of almost `INT_MAX` bytes filled with `kUntouched`. That is slow and can run the fuzzer out of memory. After that the harness only checks the `ok` path, so an oversized request that the decoder wrongly accepts is never flagged.

I move the mask boundary to `size <= INT_MAX - kStageSlack`. Only sizes that would actually wrap once the slack is added are let through unmasked. I think that is the band worth exercising, and the old factor of two let in sizes that do not wrap. I also compute one `refused` flag, negative or above `kLargestSize`, and never allocate for it. In that case the target is the single `none` byte. I considered just capping the allocation, but the point is that the decoder must refuse before it writes anything. So for refused sizes I assert `!ok && code == kErrDecodedSize`. The prefix-decoder comparison already used the same condition, and I make it use `refused` so the two checks cannot drift apart.

For edge cases, `kLargestSize` itself is accepted, and `INT_MAX - kStageSlack` is still masked. Zero stays a valid empty destination. A test should pin down that negative sizes, sizes just above `INT_MAX - kStageSlack`, and `INT_MAX` all fail with the decoded-size code and no large allocation. It should also check that `kLargestSize` still decodes normally. I should probably confirm that `DecompressDetailed` checks the size before it touches `target`.